The statements can be printed, but there is no way to look at a page before it goes to the printer, and no way to save a statement as a file. Users want a print preview they can back out of. They also want to export each statement (trial balance, income statement, equity and balance sheet) to a CSV or PDF file. The export should let them pick the file type, and the right extension should be added when they leave it off. Some actions also need to ask the user to choose one option from a short list. The real dialogs, the test fakes and the scripted dialogs all have to support these new interactions.

The Dialogs interface covers messages, yes/no questions, failures, input boxes, opening a file and the print dialog. QtDialogs implements it. choosePrinter resets the copy count to 1, runs QPrintDialog and returns the copies, and openFileName wraps a QFileDialog. Nothing covers a preview, a save-as, or a pick-one question, so the export and preview features have nowhere to go. Opening Qt dialogs straight from the window would bypass the fakes the tests rely on. So I am adding three pure virtuals: chooseOne, previewPrint and saveFileName.

For chooseOne I build a plain QDialog instead of using QInputDialog::getItem. Radio buttons in a QButtonGroup, with ids equal to the answer index, show every option at once, and the first one starts checked as the interface comment promises. Each button gets an object name like optAnswer1 and an accessible name, so UI automation can find them. Cancel, or somehow ending up with no checked id, returns nullopt. The question label wraps so long prompts don't stretch the dialog.

previewPrint just hands the printer and the render callback to a PrintPreviewDialog and reports whether it was accepted. It lives in its own header that I still need to write or check. The render callback draws one copy each time it is called, so the preview can repaint as often as it needs without the caller knowing.

saveFileName is the trickiest part. QFileDialog only appends a default suffix if one is set, and it does not change the suffix when the user switches filters. So I parse the extension out of each filter string: find "*.", take what follows, and cut it at the closing parenthesis. I set it from the first type at the start and reset it on filterSelected. A filter without "*." gives an empty suffix, which means no extension is added. I use the non-native dialog so that filterSelected and setDefaultSuffix behave the same on every platform. The interface says overwrite confirmation happens inside the dialog. QFileDialog asks by default in save mode, so I leave that option alone. A suggested name is passed as the directory and also selected as the file.

Every implementer has to follow. FakeDialogs records a Choice, Preview or SaveFile entry, and answers from the choices and saveNames queues or the onPreview hook. When empty, it falls back to the first answer, Cancel, and printing. ScriptedDialogs answers 0, true and nullopt. The tests should check that each export action writes a CSV whose labelled line carries the same figure as the matching box on its tab, and a PDF whose text contains it. They should also check that cancelling the save dialog writes nothing, and that closing the preview stops the print.